The batch window's "time remaining" estimate is misleading. It divides the total elapsed time by the number of finished pictures, so one slow picture early in a run, or a change of speed partway through, skews the estimate for the rest of the run. A long first picture followed by many quick ones still produces a large figure. The estimate should follow the pace of the last few pictures. Separately, the start-up switches (--headless, --jobs, --report-to, --language, plus --rule, --fill and the like) have no tests, so parsing mistakes could go unnoticed.

Today BatchLogic::RemainingMilliseconds takes the elapsed milliseconds and the done and total counts. It returns zero when nothing is done or everything is done. Otherwise it returns elapsed divided by done, times the files still to go. That is a pure running average. Every picture since the start counts equally, so a first picture that took a hundred seconds keeps inflating the estimate long after the run has settled into one-second pictures. The fault is the formula, not the display: Duration formats whatever number it gets.

The estimate needs to know when each picture finished, not just how many have finished. The header already describes the replacement, RecentRemainingMilliseconds. It takes an ordered list of finish times, in milliseconds since the run started, plus the total, and lets only the last few pictures set the pace. The count of finished pictures is then just the list's length. I could keep the old signature and add a decay factor, but a decayed running average still carries the slow start, and it cannot see a speed change as cleanly as a window over the most recent finish times. So I am dropping RemainingMilliseconds from the header and the source instead of keeping two estimators side by side. Anything that still calls it, probably the code that updates the batch window's progress, has to start recording finish times and call the new function. That needs a look.

The tests should pin down the behaviour at the edges. An empty list with five to do gives 00:00:00. A full list, where the last of five pictures finished at 10000, also gives zero. With only two finishes, at 5000 and 10000, and five in total, the pace is 5000 per picture and the estimate is fifteen seconds, the same as the old average. A single finish at 3723900 out of 101 should still come out as 103:26:30, so a lone long picture is used as-is and nothing is truncated. The case that shows the new behaviour: the first picture finishes at 100000, nine more follow one second apart, and twenty are to do. The estimate must be ten seconds, ten pictures left at one second each, and not something dragged upward by the first picture. I am dropping the old fraction_truncated row because it was about the averaging formula's integer arithmetic and has no clear equivalent in a list of finish times.

While I am in this test file, the argument parsing behind BatchLogic::ParseArguments deserves coverage too. It returns StartupArguments with headless, optional jobs, reportTo and language, and a list of errors. For the --jobs branch, I am making the value simply the next argument, read with toInt. Only a positive number is accepted; anything else adds an error that quotes the bad value.

The runSwitches rows check a full set of switches parsed together. They check that "--jobs many" and "--jobs 0" each leave jobs unset with exactly one error, and that --report-to at the end of the list, with no value after it, records one error while headless still comes through. They check that a bad --rule value, a bad --fill value and an unknown --PNG produce three errors, and that recognised switches such as --smoke-test, --start, "--rule MULTIPLE4" and "--fill transparent" produce none.

For the error count I am using QVERIFY2 and joining the messages into the failure text. A mismatch then shows which errors actually came out, not just two numbers. The optional fields are compared through value_or, so "not given" reads as zero or an empty string in the data table.